When a modal message box is open and the window underneath it goes away, for example because its frame is closed meanwhile, the application can crash. The parent's teardown takes the box with it, and the box is then destroyed a second time when the asking code unwinds. Closing a window while one of its questions is pending should be harmless. The caller should still get an answer, and a question whose box vanished with its window should count as declined, i.e. No. Plain Ok notices should still report Ok.

In ModalMessageBoxes::show the QMessageBox is a local on the stack, parented to the given widget, and run with exec(). Because it is parented, Qt owns it too. If the parent is destroyed while exec() is spinning its nested event loop, the parent deletes its child, the box. When exec() then returns, the stack object's destructor runs on a widget that is already gone. That double destruction is the crash.

I can't simply drop the parent, because the box needs it to be modal and placed over the right window. Keeping the stack object and guarding its destruction doesn't fit a stack object either. Instead I'll create the box on the heap with new QMessageBox(parent) and set Qt::WA_DeleteOnClose. There is then one owner at a time: the normal path deletes the box when it closes, and the parent's teardown deletes it if the window goes first. Nothing on our side deletes it again. After exec() I must not touch box. I only read the returned int, and the calls before exec() stay as they are apart from using the pointer.

When the box is destroyed under exec(), the result is probably Rejected, which is not QMessageBox::Yes. So the YesNo path maps it to No, and the Ok path still returns Ok unconditionally. Callers that act on Yes should still be checked, since they may touch the vanished window after No. A test should destroy the parent while a YesNo box is open and expect MsgAnswer::No with no crash. It should also check that the normal Yes, No and Ok answers are unchanged.